The DWARF expression test that evaluates an empty expression runs it only wherever the test's memory helper happens to put the bytes. That is heap memory chosen by the allocator, so where an empty range falls relative to a page boundary is left to chance. I want that test to also cover an empty expression that lies at a page's first byte, inside a page, and at a page's last byte. In every case it should leave its initial value as the result.

The test helper `eval` builds a `Mapped` over the expression bytes and passes its address and memory object to `crcrash_async_dwarf_expression_eval`. Until now `Mapped` held a `std::vector` and reserved one byte for an empty input. An empty expression therefore landed at whatever address the allocator returned, and the test gave no control over where that was relative to a page. The memory object tests now say an empty range is an empty object at any address, including a page's start. The expression evaluator should agree, and the test has to be able to place the bytes there on purpose.

`Mapped` now places its bytes at a chosen page offset inside pages it allocates itself, with `kDefaultPageOffset` as the default. So I give `eval` a trailing `page_offset` parameter that defaults to the same value and pass it straight to the `Mapped` constructor. Every existing caller keeps its current placement, and only the empty expression case needs to vary it. I don't write a separate helper, because the parameter keeps the call identical to the others apart from the extra argument.

In `InitialValuesAndMemoryReads` I loop the empty expression, with initial value 0x1234, over offsets 0, 1, the default offset, and `page_size() - 1`. Before each run I reset `r` to 0, so a stale result from the previous pass can't hide a failure. I add a message naming the offset so a failure points at the placement that broke. Each run must return `CRCRASH_ERR_NONE` and leave `r` at 0x1234. The rest of the test stays as it is.